When memory runs out, the Python extension can take the whole process down instead of raising an error. This happens when HDF5 starts for the first time, or when a thread throws its first C++ exception. Both first-time costs should be paid while memory is still plentiful. A later out-of-memory call should then fail cleanly and leave the handle usable.

Right now module_exec only checks the module, installs the log subscriber and adds classes and exceptions. HDF5 therefore starts lazily, on the first file open. The thread's C++ exception machinery also starts lazily, on the first throw. Both first times can fail fatally under memory pressure. HDF5's start-up ends the process if it cannot allocate. The C library cannot allocate the exception's thread-local state then, which also ends the process. The other code being hardened here guards opens and creates with a kept reserve. That guard does not help if the library start itself happens inside the failing call.

So I do both first times at module load. I throw and catch a throwaway exception, and I call storage::hdf5::start_library(). I ignore its result, because if starting fails here, the first open still starts the library as before. Running this at module load covers only the importing thread's exception state; other threads probably still pay their own first throw later. I need to include the hdf5_start header. Tests should check that the module still imports. The allocation-failure sweeps should then run without the process dying on first use.